Documents that declare a double-byte encoding, such as the Japanese or Chinese multibyte codecs, currently go through the slow per-chunk Python codec path with the GIL held. Declared UTF-8 input is also validated in a separate pass before it is read. Both encodings should decode natively with the GIL released, and UTF-8 should be validated while it is read rather than in an extra pass, so that large documents parse faster.

Right now `decode_document` only checks UTF-8 and ASCII in place. It transcodes UTF-16, UTF-32 and single-byte tables natively and leaves every other codec, including common double-byte ones, to the codec registry in chunks. I'm adding a pair-table kind beside the byte table. The registry codec is probed byte by byte and pair by pair, so that `transcode_native` and `input_offset_native` can map lead/trail pairs without the GIL. An unmapped lead, or a lead at the end of input, has to stop at the offset of that lead. The offset mapping back to the input must land on the lead byte of a pair, never its trail.

For UTF-8 I'd rather not scan the whole input up front and then read it again. Instead `DecodedDocument` records that the text is the input still to be checked, and exposes that as `check_utf8()`. `read_nodes` passes the flag down to `TreeReader`, which validates as it walks. The header comment on `decode_document` needs to describe both new behaviours. Tests should cover a Shift_JIS-style document with half-width katakana and a truncated pair, error offsets pointing to the lead byte, and invalid UTF-8 reported at the right input offset through the reader.